The serial queues handed out by the thread-pool dispatch queues, and the standalone thread-backed serial queue, have little test coverage of their failure and lifetime behaviour. We don't check that a throwing task leaves a serial queue working, or that `sync()` returns after one. We don't check that `sync()` from the queue's own thread runs inline instead of deadlocking, or what destruction does to pending tasks and blocked `sync()` callers. We also don't check that dropping the last reference from inside the queue's own task avoids a self-join. Each of these should be pinned by a test.

Today the throwing-task test only covers the global and main queues. It queues two throwing global tasks and one throwing main task, then checks that the single worker and the main thread survive by comparing thread ids. Serial queues from `makeSerialQueue` are exercised only for one-at-a-time ordering, and the thread-backed serial queue has no direct tests in this file. The `Journal` helper that records task order is defined locally here, so other test files cannot use it.

I want serial queues held to the same rule as the others: a throwing task must not end them. I'll fold them into the existing throwing test instead of writing a parallel one. The setup is the same single-worker pool, and the claim is the same. The test makes a serial queue from the pool, queues a throwing `async`, then a throwing `sync`, then an `async` that delivers. If that last delivery arrives, the serial thread survived. It also shows that `sync()` returned after its task threw instead of hanging the test thread. While I'm there, a small factory lambda building the throwing closures, with an array of `Delivery` slots, cuts the repetition. The existing comparisons of `*a` with `*b` and `*c` with `*d` stay as they are.

The thread-backed queue gets its own tests. For reentrancy, a task on the queue calls `sync()` on the same queue. If `sync()` always waited, it would deadlock. The recorded steps must come out as outer, inner, after, which shows the inner task ran inline before `sync()` returned.

Destruction needs the most care. The scenario has one task running and held for 60ms after it signals `started`, ten queued `async` tasks, and a `sync()` caller blocked on another thread. The test waits until the queue reports 11 pending tasks, so the sync task is counted among them, and then lets the queue go out of scope. After that, I expect the running task to have finished, so destruction waited for it. None of the queued tasks should have run. Their captured `shared_ptr` token must be released, so `use_count()` is back to 1, which shows the dropped closures were destroyed rather than leaked. The `sync()` waiter must become ready within 10s without its task running. Whether the implementation does all of this today still needs a look. If it doesn't, the queue's destructor has to change to match.

The last case is a queue whose final owning reference lives inside one of its own tasks. When that task resets the holder, the destructor runs on the queue's own thread. If the destructor joins unconditionally, it joins itself, which is a deadlock or an exception. I test both the pool and the thread serial queue the same way: move the owning `shared_ptr` into a task, reset it there, then deliver. A delivery that arrives means the teardown did not block on itself.

Other changes follow from this. `Journal` moves into the shared test support, next to `Delivery`, `Gate` and `waitUntil`, and this file pulls it in with a using-declaration. The file also needs the `ThreadSerialQueue` header. The destruction test relies on a pending-task count from the queue. If that accessor is missing or does not count waiting `sync()` tasks, it has to be added or adjusted. I'll also use `std::async` and a future to hold the blocked `sync()` caller, so the test can bound its wait instead of hanging.